The fault-injection child process used by the tests can save state and load a data folder, but it has no way to exercise the single-instance lock on a data folder. Tests need a child that takes the folder's lock and reports whether it got it, was refused because another process holds it, or could not lock at all. While it holds the lock, it should report each later start that asks it to show its console. Without this, the cross-process locking behaviour cannot be tested.

Right now main returns 2 when argc is below 3, before the QCoreApplication is built. It then reads argv[1] as the mode, runs load for "load", and otherwise needs at least four arguments to build an App. I want a new "hold <folder>" mode. It builds a DataFolderLock on the folder and calls acquire(). On HeldElsewhere it prints HELD, on Unavailable it prints UNAVAILABLE, and in both cases it exits 0, so the parent test can read the outcome from stdout rather than from the exit code. On Acquired it connects showRequested to a handler that prints SHOW, prints LOCKED, and enters the event loop. The lock needs a running loop to hear later starts, so the holder stays alive until the test kills it. Every printed line is flushed straight away, because the parent reads stdout through a pipe and would otherwise wait on buffered output. I connect showRequested before printing LOCKED. That way a request that arrives just after the parent sees LOCKED is not lost.

To keep the dispatch simple, I construct QCoreApplication first and derive the mode from argc. An empty mode falls through to the existing argc < 4 check, so bad invocations still return 2. Each mode checks argc > 2 itself. The "load" behaviour is unchanged. A test should check that a first holder prints LOCKED, that a second hold on the same folder prints HELD, and that the first holder then prints SHOW. Whether a second holder's start actually sends the show request depends on how DataFolderLock is built, which I still need to confirm.